The promises form tests still take the message-box style codes from the widgets dialog header, while the other form tests are moving to the core box codes. That keeps the form tests tied to the widget layer only to compare a style value. The promises tests should use the same core codes as the rest, with their expectations unchanged.

The promises test includes the widgets dialog header only to check that a refused amount, or an account that appears more than once, raises an Exclamation box. Its `m_boxes` fixture records the prompt and style of each box. The batches and recon tests are moving to `BoxCodes` from the core header, and the debit-order run test is moving from the dialogs and presenter hooks to a single scripted dialogue. If this file stays on `StdDialogs`, it keeps a widget dependency that the others are dropping. It may also stop building if `StdDialogs` is retired or if its enums stop matching what the recorder stores.

The fix is narrow. I swap the include for `platform/core/BoxCodes.h` and compare both style checks against `BoxCodes::Exclamation`. The prompts stay as they are: "'%1' is an invalid amount" and "Account 003.002 appears more than once". So do the other checks, which confirm that the form stays visible, the grid keeps both rows, and Promises keeps only "003.002|5". I don't need to touch the fixture's type here. Whichever recorder `m_boxes` is, it still needs a look to make sure its `style` field compares cleanly with a `BoxCodes` value. The tests keep pinning down the exact prompt text and the Exclamation style for each refused entry, and that accepted entries show no box at all.